The SAM manager emits its samFound, samRemoved and samChanged events on whatever thread makes the change, and many of these come from the MQTT client's callback thread. A listener, such as the host service publishing the event, may wait on that same client library, which holds its own lock while a callback runs. That can stall or deadlock the client. Once peers' SAMs are served, events should reach listeners off the client's callback thread, still in the order they were raised.

At the moment announce calls signal.emit right away on the calling thread and logs anything a listener throws. This is fine before the first probe starts the client for peers' SAMs. After that, stray, status and response handling raise events from inside the client library's callback. Because the library holds its lock for the whole callback, a listener that publishes through it can block. One option is to emit inside RemoteSams's service or reading thread, but those threads have their own jobs and neither should wait for listeners. I plan to give RemoteSams a third thread, the announcing thread, fed from a FIFO queue. Its announce method blocks callers only when MaxAnnouncements jobs are pending, and it never blocks the announcing thread itself, so a listener that raises a further event cannot deadlock.

In the manager, announce forwards to that thread once m_remote exists and otherwise emits directly. The actual emit moves into a separate emit method. Reading m_remote from any thread is not safe, so I keep an atomic m_announcer, set in initMqtt. The destructor clears it first, so events raised while the remote threads wind down go out directly. RemoteSams's destructor stops the queue and drops pending jobs, because they capture the manager by this. The header comments on the signals need to describe the new thread. A test should show that a listener publishing on the client does not stall the manager, and that events arrive in the order they were raised.